The WebSocket bridge accepts a page only when its Origin is one of the server's own loopback origins. A developer who serves the web UI from their own dev server on another port, or on a named host, cannot open the bridge from that page or load the bridge's web module. I want `APP_HOST_ALLOWED_ORIGINS` to take a comma-separated list of extra origins that may open the bridge with the token and fetch its module and types.

Each entry must be written strictly as scheme://host:port. A malformed entry should stop the program with a message naming the offending entry.

Today `isAllowedOrigin` first checks that the origin has no path and no user part. It then accepts an `Origin` header only when the authority is a loopback authority matching the server it is listening on. Nothing lets an operator name a different page origin. A dev server on another port therefore gets refused, even when it presents the right token. The module it needs, `/bridge.js`, also comes from whatever folder the server serves, not from the host's own folder.

I keep the listed origins separate from the server's own origins. I do not widen `isLoopbackAuthority` or accept wildcards. A new `PageOrigin` holds scheme, host in lower case, and a port. `parsePageOrigins` reads the list, and `isListedOrigin` compares a header against it. I make parsing strict: a required port from 1 to 65535, http or https only, and nothing after the port. That way the configured value has exactly one meaning. A trailing slash, a path, a user part, a bare "*", an empty entry from a stray comma, or a missing scheme are all refused. They are not quietly normalised. `parsePort` probably already refuses a leading zero such as 05173, and I should confirm that. The error starts with the quoted entry and includes "scheme://host:port". The server test can then check the message's opening, and the program exits with status 2.

Matching must follow how browsers write `Origin`. They leave out the port when it is the scheme's default. So a listed `https://dev.example.test:443` has to match `https://dev.example.test`, and `http://plain.test:80` has to match `http://plain.test`. Host and scheme compare case-insensitively, because the header is lowered through the same `readOrigin`. An origin is exact, so `127.0.0.1:5173` is not `localhost:5173`. A suffix such as `http://localhost:5173.attacker.example` must fail, because what follows its last colon is not a port. Other values that must fail are "null", the empty string, a trailing slash, and an empty list.

For IPv6 I take the port's colon to be the last one only when no `]` follows it. `[::1]:3000` then splits correctly, while `[::1:5173` with a missing bracket fails the host check. `isHostText` also refuses empty labels: a leading dot, a trailing dot, or "..". It refuses spaces and an empty host as well.

`isBridgeModuleTarget` decides which requests come from the host's own folder. It accepts `/bridge.js`, optionally with a query, and anything under `/types/`. It does not accept `/types` alone, a nested `/sub/bridge.js`, `/console.js`, or the root. Beyond the header, the transport options gain `allowedOrigins` and `bridgeModuleDir` (set to `APP_DEFAULT_WEB_DIR`). Settings have to read the variable. At startup the program prints, for each listed origin, a start URL carrying the token and host. The module response also needs an `Access-Control-Allow-Origin` header naming the page's origin, which the server test checks.

In this unit test file I add three tests. The first is a table of lists that either parse to exact canonical texts or are refused, plus a check that the error begins with the first bad entry. The second is a table of header values against a fixed listed set. The third covers the module-target cases. I also include `<string>` and `<vector>`, which the new tables use.